If pushing a new level fails to allocate during a search descent, the dancing-links matrix has already had the branch column covered while no level records it. Unwinding then leaves the matrix corrupted. A refused allocation must leave the search state and the matrix consistent.

Right now both `next()` and `step_into()` call `links.cover(column)` and only afterwards call `descend`. `descend` then pushes a `Level` onto `levels_` and calls `cover_rest_of_block(node)`. If `levels_.push_back` throws because the vector cannot grow, the column stays covered but has no level. Backtracking only undoes what `levels_` records, so that column is never uncovered and the matrix is left out of step with the search.

I plan to move the cover into `descend` and place it after the push. If the push throws, nothing in the matrix has changed yet. Once the push succeeds, the level exists before `cover` and `cover_rest_of_block` run, and those should probably not allocate. I want to check that. Reserving capacity up front would also work, but then every caller has to remember it. Keeping the order inside one function covers both call sites. A test should make the allocation fail on the push and confirm the matrix is unchanged and unwinding is correct.